The alarm byte's bit values (0x01 for temperature, 0x02/0x04/0x08 for the three fans) are scattered as literals through the decoder, the simulator, the trend masks, the event log, the lamp list and the one-line status text. Each place repeats the same meaning. The bits and their per-alarm names should be defined once, so that adding or changing an alarm cannot leave some consumer out of step.

Right now every consumer decodes the alarm byte in its own way. decodeAlarmBits masks 0x01 through 0x08. SimDevice::alarmBits shifts 0x02 by the fan index. The trend header hard-codes 0x01 and 0x0E. EventLog::noteStatus uses 1u << bit with its own array of four translated names. lampStates lists the four lamp object names by hand. compactLine builds "FANn-ALARM" from a shift. These all agree today, but only by coincidence of habit. I'll put named bit constants and an ordered table in the status schema header. Each table entry gives the bit, the status field key, the lamp name, the compact word and the event name. The status field table then uses those bit constants, and the loops read from that one table.

The event names have to stay in the EventLog translation context. That means QT_TRANSLATE_NOOP("EventLog", …) in the table, so the existing tr() lookups still find them. EventLog's loop needs a bound against its alarmOpen array (AlarmCount) as well as the table size. Tests should pin down the exact compactLine words, the lamp order and names, and the event texts for each bit.